In live splitting, a finished part is held back whenever a later part has begun and is still too short to keep, even when that later part begins far off and could not change where the finished part ends. The finished part should be delivered as soon as its end is certain.

Today `LiveSplit::Settle` has two cases. If there is a `current_` part, it returns until that part is at least `options_.plan.minFrames` long. It then closes `pending_` at the smaller of `previous + padAfter` and the midpoint to the next part's start. Without a `current_`, it closes at `previous + padAfter` once `delivered_` is at least `2 * padAfter` past the end. The delay in the first case is only needed when the next part could pull the cut back to the midpoint, which happens when it starts less than `2 * padAfter` after `previous`. Past that distance the midpoint is never smaller, so waiting gains nothing and can hold a finished part for as long as a short following part is growing.

I take `nextStart` as the next part's start, or `delivered_` when there is no next part. I wait on the next part only when it begins within twice the padding, and otherwise use the plain `previous + padAfter` close. The cut points stay the same; only the timing changes. At exactly `2 * padAfter` both cases give the same cut, so the boundary is harmless. Tests should check two things. A part followed by a short, far-off part closes at once at `previous + padAfter`. A near short part still holds the close until it reaches `minFrames`.